Releasing DirectDraw objects is handled by two near-identical paths today: the header's per-type release helpers for surfaces and clippers, and a separate private helper used for the DirectDraw object itself. One release helper should cover every DirectDraw object type, so that adding a new kind of object needs no extra overload and closing follows a single rule.

Right now the header declares two overloads of ReleaseIfPresent, one for LPDIRECTDRAWSURFACE and one for LPDIRECTDRAWCLIPPER. Their definitions in the source file just forward to a private Release template in an anonymous namespace. CloseDirectDraw calls that private template directly for display.directDraw, because no public overload exists for it. That leaves two names for the same behaviour and a second layer that does nothing. I'll make ReleaseIfPresent itself a template over Object*& and define it in the header. It calls Release when the pointer is non-null and always clears the pointer to nullptr. The surface and clipper cases stay covered.

In the source file I'll delete the private Release template and the two forwarding definitions, and point CloseDirectDraw at ReleaseIfPresent. Defining the template in the header lets each file that includes it instantiate it. While I'm in there, RegisterWindowClass can fill display.windowClass with a single aggregate initializer. Edge cases: a null pointer must stay null with no call made, and a pointer must read nullptr after it is released. Calling it twice should release only once. A test should pin these down for surface, clipper and DirectDraw pointers.